Multi-line error messages, such as backup-info's hint, reach the terminal with every line feed turned into an escape, so they show up as one long mangled line. Text made of lines should keep its real line breaks, while every other control character is still shown escaped and never obeyed by the terminal.

Right now escapeControls escapes every rune below 0x20, and also 0x7F through 0x9F, with no exceptions. reportResult passes err.message() through it, so a hint that spans several lines prints with its line feeds as escapes. Elsewhere shownLines works around the same problem by splitting on '\n', escaping each piece and joining them again by hand. I'd rather give escapeControls a keepLineFeeds option than copy that split loop into reportResult. With the option, shownLines becomes a one-line call, and the existing callers keep today's behaviour because the parameter probably defaults to false.

Only '\n' should be kept. A '\r' in a CRLF pair still gets escaped, and so do tab and ESC, because a bare carriage return can overwrite what is already on the line. The test should feed in text with LF, CRLF, ESC and tab and check that only the line feeds come through unchanged, including a trailing one.